Two team-choice tests, the one where keys choose the teams and the one where a key is pressed during a drag, each set up their own game controller by hand and restore the old controller and the input queue's handler only in their last lines. If an assertion ends a test early, or the setup is copied wrongly, the global controller and handler are left pointing at a test's object, and later tests may break in confusing ways. Restoration should happen however a test ends, and the setup should be written once instead of repeated.

Today both KeysChooseTheTeams and AKeyDuringADragMovesOneFlagAndTheDragGoesOn open with the same five lines. They save gameEngineGameController and the InputQueue's current controllerHandler, adopt a fresh GameEngineGameController into a Ref, call init on it and make it the global. At the very end they put the saved controller and handler back. Everything in between is ordinary test body with EXPECTs and probably some fatal ASSERTs or early exits in helpers. Any exit before the last two lines skips the restore, and the Ref then drops the controller while the global still points at it. That is a dangling pointer that a later test in the same binary would use.

The cause is that the restore is a statement at the end of the test and not tied to scope. The natural fix is an RAII holder. I'll add a small struct in the test file, next to the TeamChoiceTest fixture, and call it OwnController. Its members save the old controller and handler when they are initialised. It owns the Ref, calls init and installs the controller in its constructor, and restores both globals in its destructor. Member order matters. The saved pointers are declared before the Ref, so they are captured before anything changes. The Ref is destroyed after the destructor body has already reset the global, so the global never points at a dead controller. I'll delete copy construction and copy assignment, because a copy would restore twice or hold the same Ref in two places.

I could have put this in TeamChoiceTest's SetUp/TearDown. But only two of the fixture's tests want their own controller. The others, such as the flag fading and button tests, presumably rely on whatever controller is already there, so a per-test local object fits better than changing the whole fixture. A gtest fatal failure returns from the test body, which runs local destructors, so the local object covers exactly the case that worries me.

I need to watch the handler restore. The controller's init probably registers itself as the InputQueue's controller handler, which is why the old code saved it. The destructor must set the saved handler back even if it was null. It does that without a condition, as the old code did. Each test body then just declares `OwnController keys;` at the top and drops its trailing restore lines. The rest, such as standIns.standIn, quickMode and saveFast, stays as it is.

No new test is needed. The existing two still check key handling, and they should pass unchanged. The behaviour this pins down is that tests run after them, in any order, see the original controller and handler. Running the suite shuffled would show that well.